When several stations share one scan store, the card list only shows which cards are already scanned as of when the list was loaded. Scans made meanwhile on other stations stay invisible. Operators need a way to refresh that status from the View menu without reloading.

Right now the View menu holds only "Fit Scan to Window" and "Original Size". The scanned marks on the card list are computed once, when the store paths are set. After that nothing rereads the store, so the marks go stale as soon as another station writes a file. I'm adding a "Refresh scan status" action to the View menu, behind a separator, with F5 as its shortcut. It reruns MarkLocalScans for the current game or expansion and repaints the model. It returns early when the card list is empty or when there is neither a Game nor an Expansion. Setting the store paths calls the same routine, so both paths share one code path and don't drift apart.

The main-window test pins the menu layout exactly. Its expectation for menus[3] has to grow to "Fit Scan to Window", "Original Size", "-", "Refresh scan status". That checks the order and the separator between the two groups.